The catalogue benchmark's write-only mode always produces the same synthetic catalogue of a million file entries. That is too small to show how loading and searching behave on the ten-million-entry catalogues some users keep. I want a way to ask for a bigger, or smaller, synthetic catalogue from the command line. The default size stays as it is so existing scripts keep working.

Today main accepts exactly `--write-catalog DIR` (argc == 3) and calls bench::WriteSyntheticCatalog with the directory alone. Every catalogue it writes is 20 listings of 50,000 entries. Anything else falls through to benchmark::Initialize. Other benchmark code probably gets a way to point at a catalogue made beforehand, and the ten-million script needs this writer to produce it. So the writer should take a listing count. WriteSyntheticCatalog needs a second parameter, and I'll have to check its declaration and default so existing callers still get 20.

I'll accept an optional `--listings N` after DIR. Any other shape after `--write-catalog DIR` gets a usage message on stderr and exit code 2, instead of silently handing strange arguments to the benchmark library. std::atoi returns 0 for junk, so a single range check of 1 to 100000 covers both bad text and absurd sizes. That is simpler than strtol with full error handling, at the cost of accepting things like "12abc" as 12. A quick check should cover: the default still writes 20 listings, `--listings 200` gives ten million entries, and 0, a negative number, or a dangling `--listings` each fail with status 2.